Opening a document file currently does everything in one step inside the model: it reads the bytes, shows error messages to the user, recalculates the survey, sets the path name and notifies the views. Because of that, the file format cannot be read or tested on its own, and the user-facing part cannot be moved up to the document I/O layer where it belongs. Reading should report what happened (missing file, empty file, loaded, bad format, out of memory) without side effects, so the layer above can decide what to tell the user. Saving in chunks should work with any chunk size the caller picks.

Today `OpenDocument` in the document-file code mixes two jobs. It opens the file, reads the head and decodes the records. On top of that it builds messages with `OpenFailureText` and `MemoryText`, sends them through `doc.Port()`, turns an empty file into a named empty survey, clears `NeedsSort`, calls `Recalculate`, and fires `ViewsChanged`. The save side has a similar built-in choice: `kSavePiece` fixes the chunk size at 1 MB inside the file, so nothing outside it can choose or test the chunking.

I want the model to know only the file format. So I am splitting out a read that returns an outcome record and says nothing to the user. It returns CannotOpen with the errno, Empty, Loaded, BadFormat, or OutOfMemory, along with `neededBytes` and `touched` from the load memory. Messages, naming, recalculation and view updates move up to an open function in the I/O layer, which is why the test now includes `io/document.h`. The existing tests still call `OpenDocument`, so that name has to stay reachable from there. I could have kept `OpenDocument` and added a "quiet" flag, but that leaves the port and the recalculation dependency inside the model. Returning an outcome lets the recalc include disappear from the file format code entirely.

The edge cases need care. A missing file must leave the document alone and report `ENOENT`. An empty file used to reset the document and set its path. Now it just reports Empty and leaves the records as they were, so the caller has to make the empty survey itself. A garbage file still resets the records the way `New` does, because a half-read survey is no survey. A successful load must not recalculate, so `CountDepth` stays 0 and `PathName` stays empty. An out-of-memory error hands back `touched` so the caller knows whether to reset. A read that fails part way, as `file.Failed()` reports, needs its own branch. It is probably told as a read error rather than a format error, and I need to check how the caller maps it.

For saving, I am exposing the encoder with a piece size and a write callback that returns false to stop. The 1 MB choice then lives with the caller. Stopping on the first failed write keeps a full disk from costing a whole encode.

The tests should pin down each read outcome against a real file: missing, empty, saved, and eight bytes of garbage. For the loaded case, `neededBytes` should equal three times `sizeof(CVKData)` for three records. The test fixture's port and a fresh one on a second document must both end with no texts, and the second must see no views changed. The scripted port is now included from the model location. For encoding, 500 records written in pieces of 1, 41, 4096 and 1<<20 bytes must join into exactly the bytes of `SaveDocumentBytes`. Any piece smaller than the whole must take more than one write. A callback that fails on its third call must make the encode return false after exactly three writes.

Other places also have to change. The I/O-layer open function needs to take over the messages, the empty-survey setup, `NeedsSort`, `Recalculate`, the path, and the view notification. The GUI callers probably switch to it, and I have to check each one.